The CRC registry keeps its own file-level lock and pointer, apart from the rest of the server module's state, which is being gathered under one owner. The registry, its creation on first add, its destruction at unload and the look-up that file checks perform should belong to the module. Callers and the check's results must stay as they are: an unregistered or unreadable file still passes.

Today this file holds an anonymous-namespace `g_registryLock` and `g_registry`. `CrcRegistryForAdding` creates the registry with nothrow new on first call, `CurrentCrcRegistry` hands back the bare pointer, and `DestroyCrcRegistry` deletes it, each under that lock. `CheckFile` takes the same lock only to call `Find`, then reads and CRCs the file without it. The problem is not what the code does but where the state lives. The module now comments that its state has one owner, with each part behind its own lock and reached only through its methods. A private global here breaks that rule, as the default pages and output counters did elsewhere.

I keep the three free functions as one-line forwarders to `Module()`, so callers stay untouched. I do not have `CheckFile` fetch `CurrentCrcRegistry()` and call `Find` itself, because then the pointer escapes the lock and could race with destruction. Instead the module gets a look-up method that runs `Find` under the registry lock and reports false when there is no registry or no entry. `ComputeFileCrc` stays outside the lock. The module header needs the matching declarations, and the module source needs the registry's lock and pointer, created and deleted as here; I still need to look at how Term orders destruction. Tests should pin down that `CheckFile` returns true before any add and after destroy, that adding after destroy creates a fresh registry, and that a registered file with a wrong CRC still fails.